Messages that go to both the console and the log are written as a separate printf and log call each time. The two sides can silently drift, and nothing shows which lines are meant to appear on only one side. Reporting should be uniform and its intent obvious.

Today the command code calls std::printf for the console and then QV_Log for the log, usually with near-identical text. The log copy ends in CR LF and is sometimes spaced differently, as in the "Invalid WWID." message. QV_Log already does nothing when lfp is null. Console-only lines such as the serial number and WWID displays are bare printf calls, so readers cannot tell deliberate omission from forgetting. I'll declare QV_Report, which takes an out format and a log format over one argument list, plus QV_ReportOut for print-only lines. Both get printf format attributes so the compiler checks each format against the shared arguments.

The implementation needs va_copy, because the list is consumed twice, and must still skip the log when lfp is null. A test should pin that the console and log text match the old output byte for byte, including trailing spaces and CR LF, and that nothing is written when no log is open.